Today the person-info dialog hands its result back through a shared state field that is set to 1 or 0. Callers such as the person editor read that field and then reach back into the dialog for the edited fields. This is fragile: the close box may discard the dialog, so callers need guard code. Opening the dialog should instead return the edited record, or nothing when cancelled, in a single call.

At the moment, frmBGInfo wires OK and Cancel to answer(1) and answer(0), and that writes WizardState::QueryAnswer. Menu2::editPerson calls setWindowTitle, fill and showModal, then checks QueryAnswer == 1. After that it has to fetch m_dialog.current() to call readInto, because the close box might have destroyed the dialog. The dialog is the only thing that knows whether Save was pressed, so it should also produce the result. I'll add an edit(caption, person) method that sets the title, fills the fields, runs showModal and returns std::nullopt on cancel. On save it copies the incoming person and applies readInto to the copy. That way any field the form doesn't cover carries over from the original.

This depends on answer and showModal taking and returning bool, so frmFacInfo, frmSongPref, frmParty and frmOddSong all switch to answer(true/false). All of them gain similar return-value methods. The store/PersonRecord.h include can probably be dropped here, since the header presumably pulls it in now. Menu2 still sets Complete itself after moving the edited record in.

A test should check these cases: Cancel leaves the person unchanged, Save returns the typed fields, fields the form doesn't touch are kept, and the caption is applied.